The join-race test has its own inline lambda for listing the players a peer's DirectPlay object knows about. It calls EnumPlayers, collects the IDs and sorts them, which adds clutter to a test meant to be about ordering. Other tests in the suite need the same check. Listing a peer's players should be a single shared step, so each test reads as what it asserts.

Right now, AnIntroductionBeforeTheWelcomeWaitsForIt builds a `listed` lambda. It calls `older.Dp->EnumPlayers` with a callback that pushes each DPID into a vector, sorts the vector and returns it. The test compares that result to a vector holding only hostId, and later to one holding hostId and newerId. Sorting exists only so the comparison doesn't depend on enumeration order. A set captures that directly. I'm moving this to a shared helper, `PlayersOf(peer)`, that returns a `std::set<DPID>`, and the expectations become set literals. This matches a wider cleanup in the test support code. There, the fake host is also getting an `Enter` step that runs the enumeration, admission, welcome and join thread in one call. The goal is to collapse repeated handshakes and enumerations into named helpers.

One edge case: a set would hide a player that enumerates twice, and the sorted vector would have caught it. The test's point here is that the newer player shows up only after its notice arrives, so set comparison is fine. I should still confirm that PlayersOf returns true from the callback so enumeration keeps going, and passes the same zero flags as before. The assertions themselves stay the same: the set is only the host before the notice is taken and the host plus the newer player after.